The report command shows memory and disk numbers, but it gives no way to ask for a look at the cache folders under the home folder. I want an opt-in option that adds them to the report. Scanning takes a few seconds, so the default report should stay quick.

Right now parseCommandLine walks the arguments and sets report, json or help on CommandLine, and anything else falls into the final else branch. usageText only lists --report, --json and --help. I add a disk boolean to CommandLine, defaulting to false, and accept "--disk" in the same if/else chain. That way the slow scan runs only when someone asks for it, and a plain --report keeps its current speed. I keep it as its own flag rather than making it a mode of --report, because it has to combine freely with --json. The usage line becomes "[--report [--disk] [--json]]", and a help line notes that the scan takes a few seconds.

The code that reads line.disk and actually does the scan lives elsewhere, and I still need to check how it interacts with the JSON output. Tests should check three things: "--disk" sets disk and leaves json and report untouched, disk stays false by default, and "--disk --json" sets both. The usage text should mention --disk.